When the host starts with a privileged group name that does not exist, the warning about it only appears once startup is nearly done. If anything fails earlier, such as loading the world, the operator never learns that the group is missing. The warning should be reported first, whatever happens later in startup.

Today `runHost` checks `posix::groupId(options.group)` only late in startup: after the world is loaded, after the hooks such as `hooks.world` are wired, and just before `driverlink::ServerOptions` is filled in. The world-load failure branch (`if (!world)`) returns before that point, and probably other early exits in between do too. So a bad group name goes unmentioned whenever startup fails, and even on success it is logged after unrelated messages. The check needs nothing from the world, `siteOf` or the hooks; it only needs `options` and the `say` logger.

So I will move the check to just after `say` is constructed, ahead of `loadWorld`. That is better than repeating the warning on each error path. The message text and the empty-name skip stay as they are, so it is still said once and not at all when no group is set. A test should use a nonexistent group and a loader that fails, then check that the log holds the warning before the world error. It should also check that an empty group name logs nothing about groups.